The sources don't match the project's formatting rules. In several files "play/..." includes sit out of alphabetical order, some lines run past the column limit, and in others short calls are wrapped for no reason. Reformatting everything consistently keeps future diffs free of whitespace noise and keeps the formatter check clean.

In this file, "play/control_state.h" comes first in the project-include block, ahead of "app/window_proc.h" and the "platform/..." headers. An alphabetical sort puts it last. The signature of openWindowWithContext breaks after colorBits, but refreshRate still fits on the first line within the column limit, so the break belongs after refreshRate, with only bool fullscreen wrapping. These are purely mechanical fixes that change no behaviour. The include block contains only headers that stand alone, so reordering it should be harmless, though a compile confirms that nothing depended on the old order.

The same drift shows up elsewhere: the include order in the window procedure, the display setup, the benchmark and the main loop; the aligned trailing comments in the settings structs; the case indentation inside windowProc's switch; and wraps that are too long or too short. I'll run the formatter over the whole tree rather than patch files by hand, so that one pass settles everything. No new test is needed beyond the existing build and the format check.